The HTML message viewer should show inline pictures the way mail clients normally send them. The HTML names each picture by the Content-ID of a part in the same multipart/related message. Today the viewer only guesses a match from the attachment's file name, so a picture whose Content-ID does not begin with its file name shows as blank. The viewer must also never read local paths that the HTML names, such as a device file, whether written as a file: URL or as a bare path. The message text must still display, and nothing may be fetched from the network.

Today THtmlMailView::loadResource does its own matching. For an image or style sheet it takes either the part of a cid: URL before the '@' or the last path segment of a scheme-less URL. It then compares that text, ignoring case, with each attachment's FileName() or SafeFileName(), and returns the matching part's bytes. Everything else bumps refused_ and returns nothing. This only works when a mailer builds its Content-ID from the file name. The decoder never keeps the Content-ID header, so there is nothing better to match against. Meanwhile the HTML-to-RTF conversion and ShowHtmlBody go through their own QTextDocument, which has its own resource loading. Keeping one hand-written check inside the viewer leaves those other paths to behave on their own.

The cause is clear: the real identifier is missing from the parts. So I give TmsAttItem a ContentID field, copied by Assign. TmsCustomDecoder::NewItem fills it from the Content-ID header through a small ContentIdOf helper. That helper trims the value and strips the angle brackets. A value without brackets stays as it is, and a missing closing bracket takes the rest of the value. It trims again afterwards, so "< id >" works too.

I am not patching the viewer's matcher to look at ContentID. Instead, resolution moves into one document class, TSafeHtmlDocument, that the viewer, the converter and ShowHtmlBody can all use. It resolves cid: names against the message's parts and allows only small data: URLs. Everything else is refused and counted there. The viewer installs that document in its constructor, and loadResource just forwards to document_->resource. QTextBrowser's own loader would otherwise read local files. Refused() now reads the count from the document. A new ShowMessageHtml sets the part resolver from the message's current parts before each setHtml. It also passes the HTML through WithoutLongDataUrls. TMsgViewDlg::ShowBody calls it in place of setHtml, so switching messages never resolves against stale parts. QTextDocument's include leaves the viewer's source file. A related issue is that status labels in the main window could render a server reply as HTML and load pictures. Those labels need to be set to plain text, with their own test.

Edge cases include a part with no Content-ID, which gets an empty id and must never match an empty or odd cid:. Two more are a cid: that differs only in case, and HTML that names the same missing picture twice. I also still need to check whether the old match by file name should survive for mailers that reference a part by file name. If nothing relies on it, dropping it is simpler.

The tests should pin both directions. The existing remote-content test gains file:///dev/zero and /dev/zero images. It must still see no connection on the local server and at least 5 refusals. A new test builds a multipart/related message whose HTML refers to cid:logo.png@01D2.example, with a base64 PNG part carrying that Content-ID in brackets. That PNG is a 120×80 red image made with QImage and QBuffer. The test expects HTML mode and the text "Our new logo:". It grabs the viewport and counts at least 120*80 pure red pixels, and expects zero refusals. That proves the picture came from the message and nothing else was requested.